Pressing "&Ende" while a folder fill is running currently ends the program right at the next yield point, in the middle of the fill, before its clean-up has run. Ending should instead wait until the running fill has stopped through its normal clean-up, and only then close the program. Interrupting a run should never skip that clean-up.

Today the UI test that refuses commands during a fill expects the end callback to have fired by the time the check inside the yield hook runs. That means "&Ende" ends the program mid-fill, at the next yield point, and the fill's clean-up never runs. The rest of the work moves toward stopping any run through its clean-up. The GUI main hooks signals into the form's stop flag. The CLI session does the same for signals and for a closed pipe, and ends the process only after the run has unwound. "&Ende" should follow that path: ask the fill to stop, let it finish its clean-up, then end.

The test should pin down both halves. Inside the yield hook, after Btn[9] is clicked, `ended` must still be 0, with a message saying it ended in the middle of the fill. After `ChooseFolder` returns, `ended` must be 1. The existing assertions on row count, header and sort column stay. Whether 200 rows still appear after a stop request depends on how the form's end handler drives the stop, so that needs a look.